On X11 the numeric keypad's + and - do not zoom the chart, and keypad Enter does not find the next match when the search field has focus. The main keys work. Keypad users expect the same behaviour, so these keys should work on X11 too.

Right now RegisterShortcuts registers keypad + and - as shortcuts with Qt::KeypadModifier. When navigation keys are off, SetNavigationKeys also adds a keypad Enter shortcut alongside Return. On X11 the toolkit never matches a shortcut that carries the keypad modifier, so none of these ever fire. The shortcut approach cannot work there. I'll drop those shortcuts and handle the keys in an override of MainWindow::keyPressEvent. A key press reaches the window only when no control took it. The search field keeps + and - for typing and passes Enter on, and the chart canvas passes every key on. That matches the intent of the old comment that the keypad keys still type into the search field.

I'll put the mapping in a free function, declared in the header so it can be tested. It takes the key event and the navigation-keys flag. It returns zoom in or out for keypad + and -, and CMD_FIND_NEXT_ENTER for keypad Enter only when navigation keys are off. Otherwise it returns 0. The modifiers must equal exactly Qt::KeypadModifier, so any press with Ctrl, Alt or Shift also gives 0. Tests should pin down each mapping, the Enter/navigation dependency, extra modifiers, and non-keypad + returning 0.